A new mod file can be an exact copy of an older one, and it still goes unflagged. This happens when two or more older files share its size and hash but differ from each other. In that case the new file is compared only with the first look-alike and never with the one it actually copies. I want such a copy reported as a duplicate of the older file it matches, so users can remove it.

In flagDuplicatesOfOneSize, each hash keeps a list of mutually unlike file indexes. Once that list is non-empty, any file that isn't checked is skipped before the byte comparison. So older, unchecked files beyond the first never join the list. If a.package and b.package share a hash but differ, only a.package is recorded. A checked c.package that copies b.package is compared with a.package alone, found unlike, and passes silently. The fix is to run the sameBytes comparison for every file, checked or not, so that distinct older look-alikes all end up in the unlike list. The check for checked then moves down to decide only whether the flag is recorded. I prefer this over comparing checked files against every earlier same-hash file. The unlike list already holds one representative per distinct content, so each file still costs at most one comparison per distinct variant. Unchecked files can now trigger byte reads, but only when their hash matches another file's.

The test should build three same-size files behind a DBPF header. a and b differ in their last byte, and c copies b. With only index 2 checked, exactly one suspect should appear, and its reason should name "Mods/b.package".